Our test server can only break a session in ways we script ahead of time in a scenario file. Each scripted step runs once per server run. That is fine for targeted end-to-end tests, but it cannot soak the client. It cannot keep dropping, cutting or corrupting connections across many reconnections for as long as a run lasts.

We want a server mode for long runs. In this mode every session allows reconnection and is then hit by random faults at roughly a chosen interval. The faults should mix broken connections, bad frames and harmless events. The choices must be repeatable from the seed, and each fault must be logged.

Today a Session serves its image updates and runs the scenario steps from m_options.scenario through RunDueSteps. Each step is marked in m_fired so it fires once per server run, in the first session that reaches it. NextWake only considers the next frame and the scenario steps' due times. Nothing in the session produces disruption on its own. After the first session has used up the scripted drop, later sessions after a reconnection are served cleanly. So a long run never tests whether the client survives repeated breakage.

I want to reuse the existing machinery rather than add a parallel fault path. Perform already knows how to drop, cut a frame in half, send a too-small frame size, send a corrupt COMPEXT body, ring the bell, send a colour table, push clipboard text and warp the pointer. So InjectFault builds a ScenarioStep with a randomly chosen action from that set and hands it to Perform. Building a scenario file with many timed lines would be the alternative the code suggests. It fails because each line fires once per run, and the timing would be fixed rather than jittered. I will also log each fault as "fault " plus DescribeAction(step) so a run can be read back.

Randomness must be reproducible but should differ between sessions. I will give each Session its own std::mt19937 seeded from options.seed * 7919 plus a process-wide atomic counter of sessions served. The same seed then replays the same sequence of sessions. Each session within a run also draws different faults. NextFaultTime picks a delay uniformly in [mean/2, mean + mean/2] from faultsMs and adds it to Clock::now(). Run sets it once after the initial updates. It resets the time after each injection, and NextWake takes m_nextFault into account so the loop wakes in time.

Several edge cases need care. Dropping the connection only makes sense if the client may come back. So when faults are on and the session has not finished, Run first performs a SessionControl with code 5019 (allow reconnection). A half frame leaves the client blocked waiting for the rest, so after a HalfFrame I follow with a Drop unless the session has already finished. Clipboard text gets a random suffix. Warp coordinates are taken modulo the geometry's width and height, clamped to at least 1 to avoid modulo by zero. Injection is skipped once Finished() is true. Faults never run when faultsMs is 0, which is the default.

Outside this file I need several things. ServerOptions needs an int faultsMs, documented as "0 means off". The command line needs a "--faults" number option bounded from 10 to 3,600,000. Because of that bound, "--faults 0" is refused even though 0 is the internal default. The help text should describe the interval, the list of faults and that they are logged as "fault ...". The new headers <optional> and <random> must be included here.

The tests should check that "--faults 5000" parses into faultsMs and that "--faults 0" is rejected. An end-to-end test should start the server with a short fault interval, a short frame interval and a fixed seed, and run the client with an exit-after limit. It should then check that the client exits with 0 and logs "Retry worked". The server log should show at least eight "fault " lines and at least two "session start" lines, which proves that reconnections actually happened between faults.